The simulated audio platform runs every device exactly on host time, so no device's clock can drift. Tests need to give a device a clock skew, so that its frames arrive faster or slower than nominal. That is the only way to exercise drift handling between devices and the host without real hardware.

Today `render` indexes file samples at `t0 * rate + i` and turns the phasor by `2π·f/rate`. The engine schedules each cycle at `start + (cycle+1)·frames/rate`. The IO scheduler `scheduleIo` takes only `rate` and `frames`. So a device's frames always cost exactly `rate` per host second. I mean to keep `rate` as the nominal format and add a separate pace: frames per host second on the device's clock. It is passed to `render` as an optional trailing argument that falls back to `rate` when zero, so existing callers stay unchanged.

The engine gets its pace from the client rate times the spec's clock factor. Aggregate procs take pace from their main device through `paceOf`, which must still answer once that device is gone. A skew can change while a chain runs. Rescheduling from the old `start` at the new pace would jump the timeline, so a changed pace restarts the cycle count at the end of the current cycle. Tests should pin down that a skewed device delivers frames at the skewed rate. They should also check that a mid-run skew change leaves no gap or overlap.